In the main window, the current-guest list, the departed-guest list and the two detail panels each attach to the guests' data set on their own. Nothing in the window itself holds which guest row is current. They should share one current row, owned by the window, so all four stay in step. The window's shutdown and export code should stop asking a particular grid for the data set.

Today both grids are built in makeGrid with setDataSet(m_data->Tbl_Kimlik, columns), and the detail panels use setDataSet on the same table. The destructor and closeEvent reach the data set through m_departedGrid->dataSet() to cancel a background fetch, and exportToExcel goes through grid->dataSet(). So the window depends on one grid's pointer to the data set. BandedGrid now separates the model from the row cursor with setRows(model, cursor, columns). I give the window a single fb::DataSetCursor over Tbl_Kimlik. It is created in the constructor's initializer list, so it exists before the grids and panels are built, and it is parented to the window. Both grids get their own DataSetModel but share this cursor, and the PropertyGrids take it through setRowCursor.

I forward-declare fb::DataSetCursor in the header and default m_guests to nullptr. The cursor's dataSet() should report a data set that is already gone, just as the grid's pointer did, so the destructor stays correct when the data sets die first. That probably means it holds a guarded pointer. I should check that. reload now calls applyToRows. A test should check that moving the current row in one list updates both panels, and that closing the window after the data module is gone does not crash.